When a post fails partway, for example because a field comparison throws as it would under a locale the platform refuses, the indexes of the attached tables are supposed to return to the state they had before the post. Today recovery reloads indexes instead. A reload can reorder records with equal keys, and a reload that fails leaves the index marked out of date. After a failed insert or key change, every maintained index should be exactly as it was, with equal keys in the same order and nothing newly out of date.

Today ReflectInAttachedTables walks attach_list_ and calls ReflectRecordChange on each active table. If one of them throws, it goes back over every active table. For an insert (kind 0) it removes the stored record from each index. For a delete (kind 2) it reloads every index. For any other kind it reloads every index that is not RowOrder. A reload rebuilds ordering from comparisons, so records with equal keys can come back in a different order. If the comparisons are what is failing, the reload fails as well, and the index ends up with SetUpToDate(false). So a failed key change does not leave the indexes as they were, and neither does an insert that failed partway into a table's indexes.

My plan is for the indexes object to record what it patched during the change and to undo that itself, as TakeBackLastChange. ReflectRecordChange already takes back its own part before it rethrows, so the table that fails is whole again. That means the loop counter p has to live outside the try. In the handler, for kinds other than delete, I call TakeBackLastChange only on the tables before p, which fully applied the change, and I skip the rest. Delete keeps the full reload, with the same fallback to SetUpToDate(false). I undo entries instead of reloading because the undo needs no comparisons, so it cannot fail the same way. A test should make the comparisons fail from every call position during an append, an insert and an edit, with duplicate keys in ascending and descending indexes. It should check that every index keeps identical references and stays up to date. The model run should make the same check on both tables, the base table and the view.